The simulator accepts a failure-mode setting (none, erase, program), but the flash chip it builds never receives it, so asking for a failure has no effect. The board and failure settings are also read by two nearly identical blocks, and the "accepted values" text in each error message is typed by hand, separate from the name tables, so adding a board or failure mode can leave the message out of date. The failure setting should reach the flash model, and an unknown value should report an accepted list that always matches what is really accepted.

Today readSimSettings handles the board and the failure mode the same way. It looks up the variable, skips it if empty, and matches the text without regard to case using byName over a small table (BoardName or FailName). If nothing matches, it pushes a settings::badSetting problem. The list of accepted names in that problem, "korvella+, velmar/rev3b, none" and "none, erase, program", is a literal next to each call. The two tables differ only in the type and name of their second field. On the other side, the Simulator builds FlashModel from the chip, the contents and eraseNs, but not settings.fail, so the parsed failure mode is read and then dropped.

The root problem on the parsing side is duplication. There are two struct shapes, two copies of the lookup, match and report logic, and, worst, a second hand-kept copy of each table inside a string. byName already removes the duplicated loop, but the message text still lives outside the table. So I want a single Named<Value> template for both tables and one helper, readNamed, that does the whole job. It reads the variable, returns early on empty text, assigns value when a name matches, and otherwise reports the problem, building the accepted list from the table it just walked. Keeping byName and only generating the list would still leave two call sites with the same if/else shape. Folding it all into one function makes each setting a single line, and a future named setting can reuse it. boardName then compares against candidate.value instead of kind.

Edge cases. An empty setting must leave the default in place, and so must a bad one: readNamed writes value only on a match. The accepted list is built inside the matching loop, so it is only complete when no name matched, which is exactly when it is used. On a match the function returns early and the partial list is discarded. The list keeps table order with ", " between entries, so the messages read the same as the old literals. The chip setting goes through findChip rather than a table, so I leave it as it is.

Beyond this file, the Simulator now has to pass settings.fail to the FlashModel constructor. That constructor, and whatever makes erase or program fail, probably needs a new parameter and behaviour. I still need to look at the flash model to confirm what it does with the mode. settings::badSetting keeps the same four arguments.

Tests should pin down these cases. An unknown board yields a problem naming the board variable, the bad text, "unknown board" and exactly "korvella+, velmar/rev3b, none". An unknown failure yields "unknown failure" with "none, erase, program". Mixed-case names such as "Velmar/Rev3B" or "ERASE" are accepted. Empty or bad values leave the defaults and, for empty ones, add no problem. Finally, selecting erase or program actually makes the simulated chip fail that operation.